Turning a filesystem path into text for error messages, and for paths passed on as text, is handled in two places: a helper in the registry file utilities and a separate UTF-8 conversion in the platform text layer. Paths that are not valid Unicode should turn into readable UTF-8 the same way everywhere, on POSIX and on Windows. Invalid parts should become U+FFFD and not cause a failure or garbled output.

This file formats paths with `path_text` in four places: `source_dir_text`, `fs_error`, the nesting-depth message in `copy_tree`, and the missing-file failure in `check_pointer_leaf`. `path_text` is declared in the registry files header as "a path as UTF-8 text, with whatever is not valid Unicode replaced by U+FFFD". The platform text module already has `path_from_utf8` and `path_to_utf8`, but `path_to_utf8` returns nullopt for non-Unicode paths, so it is no use for messages. I want one lossy converter in the platform layer, `platform::path_to_text_lossy`, which works on the native form. On POSIX, each byte that does not begin a valid sequence becomes U+FFFD. On Windows, each lone surrogate does. I will drop `path_text` from the registry header.

In this file the work is mechanical: each `path_text` call becomes `platform::path_to_text_lossy`, and the `copy_tree` message gets rewrapped. I need to check that this file includes the platform text header, and probably that no other caller of `path_text` remains. The test should fix the per-platform replacement: bytes like 0xFF and an encoded surrogate (0xED 0xA0 0x80) on POSIX, and unpaired 0xD800/0xDFFF units on Windows. It should also check that valid multibyte and surrogate-pair input comes through unchanged.